The C++ sources, both library code and tests, are laid out inconsistently. Namespaces open with the brace on the same line. Some functions and loops are squeezed onto one line. Several lines run well past a reasonable width. Class access labels are indented differently from file to file.

Anyone who runs the project's formatter gets a flood of unrelated whitespace changes, which buries real edits in review. I want every source file to match a single agreed layout exactly, so that formatting becomes a no-op and diffs show only meaningful changes. Behaviour must not change at all.

This file holds the number and date text helpers: `Zeros`, `PlainText`, `ParsePicture`, `FixedPicture`, `ScientificPicture`, `NumberPrefixLength`, `FormatGeneral` and the SCPI wrappers. It is written in a compact style. `namespace oxtiva {` and `namespace {` keep the brace on the opening line. One-line helpers such as `Zeros`, `SignText`, `TwoDigits`, `ScpiGeneral` and `ScpiFixed6` have their whole body on the declaration line. Most `while` loops put their body on the same line. A few statements, such as the `d.Exp10 <= 0` branch in `PlainText`, the fraction append in `FractionText` and the exponent sign in `ScientificPicture`, run long enough that the formatter would wrap them. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites it.

My plan is to bring the whole file to the formatter's output rather than hand-tune individual lines. A partial cleanup would only leave the next run to find more. The rules I apply follow the target layout:
- Namespace, function and class braces go on their own line.
- Short functions are never kept on one line.
- Loop bodies always go on the next line.
- Short `if` statements without an else may stay on one line. That is why `if (d.Exp10 >= n) return ...`, `if (mantissaDigits == 0) return 0;` and the sign checks in `NumberPrefixLength` stay as they are.
- Over-long lines break, probably at a 100-column limit, after an assignment operator, after a boolean operator, after an argument comma or before an `if` body.

The rewrite must be purely textual, so I check the subtler spots. In `FormatGeneral`, the continuation of the ternary choosing between `PlainText` and `ScientificText` sits one column off from the formatter's alignment. Re-aligning it changes nothing semantically. The comma expression `++i, ++mantissaDigits` inside the `while` loops keeps the same meaning once it moves to its own line. In `ParsePicture`, the wrapped `while` condition stays a single parenthesised expression, with the `||` grouped exactly as before. Comments, such as the one on `NonFiniteText`, stay untouched.

The same layout has to land everywhere in one go, or the formatter will keep flagging the rest of the tree:
- The decimal-digits source gets the same namespace brace and loop-body treatment. This includes the rounding loop in `RoundToDigits`.
- The PID logging source needs it too, including `Term` and its anonymous namespace.
- The test files get the same rules. Test fixtures take their braces on new lines, and `protected:` is indented by two spaces. Empty parameterised fixtures such as `GeneralFormat` and `PictureFormat` spell out their braces. The long `INSTANTIATE_TEST_SUITE_P` value tables are reflowed, along with the expected-lines list in the logging test and the timestamp regex.

All of that is whitespace only. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree rather than trust a manual sweep.

There is nothing new to test, since no behaviour changes. The existing suites are what pin it down, and they should pass unchanged:
- The general-format table covers zero, negative zero, values near 1e-4 and 1e15, and NaN and infinity.
- The picture-format cases cover rounding half away from zero.
- The logging tests cover line stamps, ordering, rotation and concurrent senders.

Beyond that, the real check is that running the formatter again over the result leaves every file byte-for-byte identical.